Neither the command-line tool nor the viewer can report which version is installed, so bug reports and packaging checks have nothing to quote. Both should answer `--version` without starting anything else. The CLI also needs a way to write the program's icon as an SVG file and PNGs in several sizes into a chosen directory, so packagers can install it.

Right now the CLI dispatcher in Run compares the first argument against render, median, bench and the help spellings, and anything else falls through. Usage lists the commands and exit codes but says nothing about a version. I'll include app/Version.h and print "nebulka-cli" followed by NEBULKA_VERSION when the argument is --version or -V, returning 0. The GUI gets its own check before QApplication is built, so asking for the version needs no display.

For the icon, I'll add an "icon DIR" line to Usage and dispatch to nebulka::cli::RunIcon, which still has to be declared in Commands.h and written. It has to produce PNGs with real transparency, so the PNG writer needs an alpha path: when PictureView's Alpha is set, it writes RGBA and skips the filler byte. Tests should check that --version exits 0 and prints the version string, and that the icon command writes an SVG plus PNGs that carry an alpha channel. An unknown command should still be rejected.